Today the personal vocabulary is always the file vocpers.txt in the current folder. A teacher should be able to play a word list of their own, kept at any path, in its place. The settings window and the game should then use that list, its heading's languages, and its path.

Right now Imposta_Click hard-codes the choice. When Chfreq(0) is ticked it sets s.vocabularyFile to "vocpers.txt", and otherwise to "vocabula.txt". On reopening the settings, it hides Frame3 and ticks Chfreq(0) only when the stored file equals "vocpers.txt". Once the main window keeps the personal file as a path, which can be "vocpers.txt" or a list's path, both places have to use it. The save takes the value from personalVocabulary(). The restore tests for "anything other than vocabula.txt" rather than equality with vocpers.txt, because a list's path would never match that literal and the box would come back unticked.

I compare against vocabula.txt instead of against personalVocabulary(), since the remembered file may predate a later switch of list. Any non-standard file is still personal. The existing reload condition, s.vocabularyFile != s.loadedFile, already picks up a change of list, so aprivocaboli reloads when the path differs. A test should tick the personal vocabulary with a list set, then reopen the settings and check that Chfreq(0) stays ticked and Frame3 stays hidden. It should also check that the list's path is the one loaded.